The sequential pair-sampling test helper and the sampler tests check the production samplers against the same draw routines that production uses. Production is moving to a null model plus counting samplers. The straightforward pair sampler needs to become a test-only reference that is independent of production internals. The cross-checks should then compare production against a plain implementation rather than against itself.

SamplePairsSequentially unpacks each relation into bytes and sets up a PairWorkspace through a StorageGate with Obtain(gate, n, measure_control, MaxGroupSize). For every pair it calls Prepare and then DrawPairSample with the control, directionality and fixed matrix passed on each call. Those routines come from sampling/pair_draws.hpp. The overlap sampler's comments are being reworded so they no longer say it matches the draw routines of pair_draws.hpp, and other files stop including that header. So the helper needs its own straightforward sampler that lives with the test support code.

I'm switching the helper to a ReferencePairWorkspace built once per call from n, the control, directionality and the fixed pointer, with null when Groups is empty. Each sample then becomes DrawReferenceSample(random, ws, x, y). Putting the settings in the constructor keeps each draw call small. A reference workspace has no need for the StorageGate failure paths, so there is no Obtain or status check here. The remaining loop stays as it is: Prepare with the diagonal decision and TallySampledTables with CountedCells. The overlap-sampler tests switch to the same type. Tests should still check that the counting samplers agree with the reference sample by sample and consume the same number of draws for every control, directionality and diagonal choice.